Asking for series or steps in a frequency table can produce an enormous report. Every row's series text is as wide as the whole draw series, and every steps cell is padded to the longest one. A long series with thousands of distinct values, or one value with thousands of steps, means tens of millions of characters built and printed. When a column would exceed a fixed character budget, it should be left out of the table, and the report should say so in one line: the row count, the row width and the limit. The columns that fit should stay.

Today `TFrequency::CreateFrequencyTable` walks the series once whenever steps or series are asked for. It gives every value a series string of the full series width. It also pads every steps string to the widest one. The cost of each column is therefore rows times width, and nothing bounds it. Take 5,000 distinct values over a 5,000-long series: 5,000 rows of a 5,500-character series text, about 27.5 million characters. `Print` then writes all of it.

The fix is to compare rows times width with a limit of 16,000,000 characters (`MaxFrequencyColumnChars`) for each column on its own. The series width depends only on the series length, so I can decide `SeriesLeftOut` before the walk and skip building the series strings entirely. The steps width is known only after every steps text is made. So `StepsLeftOut` is decided afterwards, and when it is set I drop both `Steps` and `StepsString` instead of padding them. Cutting each row short would also avoid the size. But the cells would look complete and mislead, while an omitted column with a stated reason does not. I keep both widths so `Print` can report them.

`Print` has to stop testing `Otbor.PrintSteps` and `Otbor.PrintSeries` directly. It should use "asked for and not left out" for both the heading and the rows. It writes one note line per omitted column right after the title, steps first and then series. Each note gives the row count and width with grouped thousands, plus the limit. The two-dimensional overload of `CreateFrequencyTable` probably also needs a look, since it may not reset these flags.

The test should pin three cases. In the first, series is left out and steps are kept. The note reads exactly as specified and is the only extra line, and each row is only the frequency part and the steps part wide. In the second, 10,000 elements where every other one is 1 give 5,001 rows. One value with 5,000 steps then pushes the steps column over the limit too. Both notes appear in order, and the heading shrinks to the value heading alone. In the third, the first 1,000 distinct values stay within the limit and neither flag is set.